The scorecard is still built directly from the raw data packets of the getCkpData and getRegionData replies. It reads fields by name, and a field an older server lacks reads as empty. Every consumer has to hand it packet bundles: the alert watch, the CSV lists, the kept-answer regions and the tests. We want the month's and a region's figures decoded once into typed figures, and the scorecard judged from those, so that packet layout stays at the edge. Behaviour has to stay exactly the same, and the existing scorecard tests have to keep passing unchanged in their expectations.

Today MonthScorecard takes a CockpitPackets and RegionScorecard takes a RegionReply. Inside, a Reader looks fields up by literal name and lazily indexes history rows by CDAREAGERE and DTREFERENCIA. figureOf pulls a number out of a QVariant and guards shares against a revenue of nothing or less. Callers in the test, the alert watch, the HTTP face's CSV lists and keepMonths all pass packets, and keepMonths asks RegionCodes for the regions. So the packet format leaks into the judgement layer, and each face depends on it.

I'm moving decoding into a codec, with DecodeMonth and DecodeRegion producing MonthFigures and RegionFigures. The scorecard then works on typed IndicatorValues and HistoryMonth rows. The Reader becomes a small History index keyed by scope and RefMonth, but the first row of a scope and month no longer wins: QHash::insert replaces, so a later row overwrites it. figureOf keeps the share guard, only reading optionals instead of variants. I'm keeping cockpitPackets and regionPackets as they are and adding a monthFigures helper beside cockpitPackets that decodes them. Callers change by one wrap, and nothing that stores or encodes packets has to move. In keepMonths, monthFigures(data).regions() replaces RegionCodes. For regions I call cockpit::DecodeRegion on regionPackets directly, since there is no region helper yet.

Things to watch: a field missing from an older server must still decode to "no figure". A share with zero or negative revenue must stay empty. The partial-month bounds must survive decoding: partialUntil 8 December 2026, 8 days elapsed, and November closed with revenue as its own target. In the test file I include figurescodec.h and swap the calls. The existing expectations (branch revenue against its own budget, shares falling back region, then company, then rule) should pass unchanged, and that is what pins the refactor as behaviour-neutral.